The message box and print services only accept a widget as their parent. Code that is not a window, such as a session object, cannot hand over its owner and has to pass nothing. Both services should accept any Qt object. When that object is a window, the dialog should sit over it; anything else should simply be ignored.

Today MessageBoxService::show and ShellService::print take a QWidget*, and the interface header forward-declares QWidget. That forces every caller to think in widgets, even when it only holds a plain QObject. I want one virtual signature taking QObject* rather than a second overload or casts at each call site. The desktop implementations narrow the object with qobject_cast<QWidget*> and use the result as the QMessageBox or print-dialog parent. A null owner and a non-widget owner both end up as a null parent, giving an unparented dialog. That is the "anything else is ignored" rule, and I will state it in the header comment.

The overrides in QtMessageBoxService and DesktopShell change, and so do FakeMessageBox and FakeShell in the tests, which ignore the parent. A test should pin down that calling show or print with a non-widget owner is accepted and still recorded.